The test for Ctrl-C at the station, where a first Ctrl-C lets the boards being written finish and a second stops them, is unreliable. It sends the second Ctrl-C after a fixed short delay. If the station has not yet taken the first, the two arrive as one. If the boards finish quickly, nothing is left to interrupt. The station also gives no sign in its event log that it has begun stopping, so neither the test nor a user's script can tell when a first Ctrl-C took effect. The station should record that it is stopping, with the reason, and the test should be deterministic.

Today the Ctrl-C test runs the station as a shell that starts a job to send the interrupts. For the two-interrupt case, that job sends the second one after "sleep 0.05". The test then counts "done" results and expects between `leastInterrupted` and `mostInterrupted` boards to be "interrupted". That only holds if two things happen in order: the station has handled the first SIGINT before the second arrives, and some boards are still being programmed at that moment. A fixed 50 ms guarantees neither. Two signals sent close together can be handled as one, which looks exactly like the single-interrupt case. A fast simulated adapter can also finish every board before the second signal lands.

My plan has two parts. The station's run loop emits a "stopping" event the first time `station->stopping` becomes true, carrying `stopReason`. An `announced` flag keeps it to once per run, and the event fires for both Ctrl-C and the `--count` limit. The test's job then polls `events.jsonl` with grep until it sees "stopping", and only then sends the second Ctrl-C. Simply lengthening the sleep would still be a race and would slow every run. The event is also useful to anyone watching the log. For the second condition, I slow the adapter with `VADAPTER_LATENCY_US=20000`, so each board takes about a second and boards are still mid-write when the second signal comes.

The fixture builds `environment()` from the fixture devices alone. I rename that builder to `fixtureEnvironment()` and have `environment()` append a new `extraEnvironment` member, which this test fills. Each TEST_F gets a fresh fixture, so the setting does not leak into other tests. The single-interrupt case runs slower as a result, which is acceptable.

Edge cases: `events.jsonl` is already unlinked before each case, so grep cannot match a previous case's event. `grep -qs` stays quiet while the file does not exist yet. I still need to check that the shell's working directory is where `events.jsonl` is written. The test should also pin down that every "stopping" event, like every "stopped" one, gives "Ctrl-C" as its reason.